The OTP sign-in page reaches for app-wide singletons: the auth provider and the navigator through the application object, and the dialog host through its global instance. Because of this the page can't be built or tested against its own auth provider, dialog host or navigator, and it doesn't match the other screens (login, main shell), which are moving to receive these from their screen context. The OTP page and its biometric-enable offer should get their auth, dialogs and navigation from whatever context the page runs in. Behaviour stays the same: the countdown, the autofill, the biometric checks and the offer dialog.

Today OtpScreenState takes its AuthProvider from TovixApp::authProvider() in the constructor and connects its changed signal there. It navigates to /home through TovixApp::navigatorKey() and opens and dismisses dialogs through DialogHost::instance(). OtpBiometricOffer does the same: it checks whether it is still shown, skips, and answers through the global DialogHost, and it calls TovixApp::authProvider() inside handleEnable. The state is a QObject plus QQmlParserStatus. componentComplete calls start(), and QML calls firstFrameShown() itself. Each of these guards itself with its own bool, m_started and m_firstFrame.

Login and the main shell are being moved onto a common ScreenState base that hands out auth(), dialogs() and rootNavigator() once the context is known. The OTP page should sit on the same base. I can't take m_auth in the constructor any more, because the context isn't there yet at construction time. So I take it in the contextReady() override and make the AuthProvider::changed connection there too. The tick source can stay in the constructor because it owns nothing external. start and firstFrameShown become the protected overrides started() and afterFirstFrame(). The base probably calls each of them once, so the m_started and m_firstFrame guards and the QQmlParserStatus plumbing go away. Whether the base really guarantees a single call needs a check against screen_state, and so does the QML side. The page's QML probably still calls firstFrameShown, and that call has to be moved to whatever the base exposes.

For the offer, the code points two ways: it could ask its parent state for the services, or it could keep calling globals. I pass the AuthProvider and DialogHost in through the constructor instead. The offer is a plain QObject made by the page, and it may outlive the page's coroutine, so explicit pointers keep it self-contained and easy to build in a test. isShown, skip and the final answer all use m_dialogs.

Edge cases come from the coroutine in handleEnable. The login awaits, and across that await the auth provider could go away. So I wrap m_auth in a QPointer and bail out if it is null, next to the existing self and isShown checks. The destructor of OtpScreenState still dismisses the open offer dialog. It now does this through dialogs(), which relies on the context still being there while the page is destroyed; that is worth confirming. The navigation after verify and after a biometric sign-in goes through rootNavigator() and keeps the same self guard as before. promptEnableBiometricsOnOtpLogin builds the offer with m_auth and dialogs() and opens OtpBiometricDialog on that host. As before, it opens with a tap outside not closing it.

The header changes with the source. The QQmlParserStatus include and the Q_INTERFACES line go, screen_state.h is included, DialogHost is forward-declared, the offer gains its two members, and the old public start and firstFrameShown are replaced by the protected overrides. The tovix_app.h include is dropped. Tests that called start() or firstFrameShown() directly need to drive the base's lifecycle instead.

A test should build the page with a fake AuthProvider, DialogHost and navigator in its context. It should check that the resend countdown starts once and that the biometric status check runs once after the first frame. It should check that a successful verify pushes /home on the injected navigator, and that the offer dialog opens on the injected host and is dismissed when the page is destroyed. For the offer itself, a test should cover skip while not verifying, enable with a successful login answering true, and the auth provider being deleted mid-login so that nothing is answered.